The test sources and driver code are not laid out the way our formatter settings would lay them out. The current column limit is not applied consistently, and long argument lists and parameterized test tables break in hand-picked places. Every edit then drags in unrelated whitespace churn, and a formatting check cannot pass. I want the formatting brought into line with the configured style across the tree, with no change in behavior, test names or test data.

In this file the INSTANTIATE_TEST_SUITE_P for the Causes suite of IsrSequence is laid out the way a narrower limit would leave it. The macro name sits alone on its line and the arguments are indented under it. The other files show the same pattern: lines such as the ternary in MiniportTransferData and the PatternFrame declaration run past the width, while the RecordingProtocol::receive and registerName signatures are split even though they would fit. The cause is probably that the code was formatted against different settings than the ones now configured. I am treating this as a reformat pass, not a set of hand fixes.

With the configured limit, the formatter keeps Causes, IsrSequence beside the macro name and aligns the Values list and the name-generator lambda under the opening parenthesis. One row, RemoteDmaAndStoppedAreNotOurs, no longer fits at that indent, so its false wraps onto a continuation line. That looks slightly odd, but I accept the tool's output rather than hand-tune it. Hand tweaks would fight the next run.

Nothing semantic may move. Each IsrRow keeps its name, the hex values 0x03, 0x12, 0x08, 0x20, 0x04, 0xC0 and 0x00 paired with 0x01 or 0x03, and its true or false flag in the same order. The lambda still returns test.param.name. The same holds for the CopyRow tables and the ElementsAreArray expectation elsewhere. The check is that the suite builds and reports the same parameterized test names and results as before, and that running the formatter again changes nothing.